The analog models and the VCA each work out their oversampled rate with their own inline arithmetic and conversions. I want the DC blockers, the tube stages and the detector all designed from one agreed oversampled rate, so every processor's filter and time-constant coefficients match at any host sample rate, including unusual ones like 11025 Hz.

Right now AnalogModels has two rules for the same quantity. UpdateDcBlockers multiplies mSampleRate by mOversampling straight into an int and hands that to DesignOnePoleHighPass. Prepare multiplies in double and then static_casts to int for TubeStage::SetSampleRate. VCA160 has a third copy, an int product used both for its detector coefficients and for the saturation stage. Each site decides on its own where the conversion to int happens. With rates that are not whole numbers or that get large, the sites can quietly disagree, and nothing ties them to the rate the oversampling pipeline actually runs at.

Rather than patch each multiplication, I want one shared definition. It needs a double form for coefficient math (the DC blockers, and the VCA's attack and release exponentials) and an int form for stages whose setters take int (the tube stages, the detector's mSampleRate and the saturation). Because both forms come from a single source, the double and int views cannot drift apart, and VCA160 should move to it as well. Tests should check that the DC blockers and tube stages see the same rate, and that a 10000-frame block at 11025 Hz still reports the true input peak wherever the loud sample lands.